Under a window manager on GTK, the detail dialog does not appear where it should. On its first show it lands wherever the manager chooses instead of at the stored left/top from the settings. A placement at a spot the toolkit thinks the window already occupies, such as (0,0) for a window never shown, is silently dropped. The first showing should put the window at its computed place. Later showings should keep it wherever the user last left it.

Today `Place` ends with a plain `Move(r.x, r.y)`, whether this is the first placement or a later one, and `OnInitDialog` sets `m_placed` once it has placed. Two things go wrong under GTK with a window manager. First, the toolkit skips a move to the position it believes the window already has. A never-shown window believes it is at (0,0), so that target is dropped. Second, the placement happens before the real show. When the manager later maps the frame, it puts the window where it likes. So I route the first placement, while `m_placed` is still false, through the shared `VorliskApp::MoveFrame` helper. It moves and then calls `gtk_window_move` directly. Later placements keep the plain `Move`, so the window stays where the user left it.

I also bind `wxEVT_SHOW` and, on the first shown event only, re-issue `MoveFrame` to the current `GetPosition()`. Now the frame is known, and the manager honours the request. A new `m_framed` flag guards this, so hides and re-shows do not snap the window back. The search dialog gets the same treatment with its own show handler. The tests should show the dialog and wait for the real show, then check the stored position. Moving it, hiding and re-showing must keep the moved position. Expectations tied to a fixed display width should use the real display, since the manager keeps the window on it.